When a switch would fail because of something in HOME, it often fails too late. A FIFO, a regular file where a directory is needed, another user's entry in a sticky directory, or a path whose place in the backup is too long can stop the command after pacman has run, after a snapshot has changed, or after some paths have already left HOME. Such faults should be refused before packages, snapshots, state or HOME change, and before an empty backup is left behind. Tests should pin this down on one file system and on two.

The failed-switch tests already check each HOME fault in a table. Each case sets up a fault, runs a switch and then checks the error line, what HOME holds afterwards and which backups remain. The unreadable and read-only directory cases are there, each on one file system and on two. Nothing covers an entry that the run cannot remove because it belongs to another user in a sticky directory. Nothing checks that a refusal comes before pacman or a snapshot. Nothing checks paths that fit in HOME and in the snapshot but not in the backup.

I am adding an `others_file_in_a_sticky_dir` fault: root's file at .cfg/t/f, with .cfg/t set to 01777. It gets one case per file-system layout, plus a case where the target itself, s/x, sits in a sticky s. All of them expect the "another user's entry in a sticky directory, so it could not be removed" line. The last case also lists what HOME should still hold (.cfg, q, s). That shows nothing was moved away before the refusal.

To show that refusals come early, I am adding a parameterised suite. First `old`, which declares git, is made active. Then each case declares a change and plants the fault: a FIFO under .cfg, or a regular file "a" where the target a/x needs a directory. This covers a first activation, reselecting a retained profile that declares packages, and `update` of the active profile. Each case must exit with status 2, print nothing on stdout, and print exactly the expected error. The state file and the state directory's tree (apart from the lock) must not change. No new fake-log line after the run may start with "sudo", because that is where pacman would show. One existing select test used a file where a directory was needed to fail after pacman had run. That fault is now refused up front, so that test has to fail another way: a large config file written under a file-size limit, with SIGXFSZ ignored.

The length case is the subtle one. The backup's place for a path is the state directory, then "backups/", then a name, then "home", so it is longer than the snapshot's place. I could check each path as it is moved, but a failure there comes half-way, after earlier paths have already left HOME. I could also check against the name the backup actually gets, but that name comes from the clock and the process id. The answer would then change from run to run. The check should instead assume the longest possible name (the implementation's 19+1+7 bytes), so the result does not depend on it.

For the test I am building a state directory whose length, plus the snapshot's place for an 803-byte path made of four 200-byte components, comes 20 bytes short of the limit. The backup's place for the same path is then past it. The loop adds components of at most 200 bytes. When exactly 201 bytes are left it takes 199, because taking 200 would leave one byte, and one byte cannot form another "/"-plus-name component. The profile also holds a/b/c/d/e, which is deeper and leaves HOME first. If the refusal came late, that path would already be gone.

The tests should pin down the exact message prefix ("its place in the backup would be longer than the system allows"), that HOME's tree is unchanged, that the state is unchanged, and that no backups are left. Running the sticky cases probably needs root to create root-owned entries, like the other two-file-system cases. I still need to check how the world drops privileges for the run.